Some source files are not laid out the way the project's formatter lays them out. Signatures are wrapped early, for example `PMCP_Jacobian` and `PMCP_Finish`, and some trailing comments are misaligned. Running the formatter therefore produces noise. The tree should match the formatter's output so that real diffs stay readable and a format check can pass.

In this file, the `PMCP_Jacobian` and `PMCP_Finish` definitions each break their parameter list onto a second line. Both signatures fit within the column limit the formatter uses elsewhere. Other lines in the project, such as the `pc::StoreSolution` call in `PLCP_Finish`, run to roughly 100 columns. The cause is probably hand wrapping at a narrower width, not anything the formatter asked for. So I join each definition onto one line and touch nothing in the bodies. There is no behavioural change.

I am not adding a clang-format exemption or choosing some wrapping of my own, because that would leave the files drifting from the formatter again. The matching `PMCP_Finish` declaration in the header gets the same treatment. So do the PLCP counterparts, the realigned struct comments, the one-line `FunctionJacobian` accessors and the `CrashInterior_Run` and `Search_Between` declarations. Checking the work means a clean build and the formatter producing no output. No unit test is needed.